`session::savefilename` accepts the name of the collect file and throws it away while reporting success. Nothing records which collect file the session last produced, so a later step or a rerun cannot find it. The name should be saved in a small record kept with the session, outside the output directory, because everything inside that directory gets filed into the volume by the copy step. A reader must always see either the old record or the new one, never a partial file. Any failure to save must be returned to the caller, not hidden.

Today `savefilename` is a stub. It ignores `name` and returns `success`, so callers believe the collect file name is stored when nothing is written. I'll write the name plus a newline to a record named after the output directory, the session name and `.collect`. I'll place it beside `output_dir` rather than inside it, because the copy step files everything inside that directory into the volume. I'll strip trailing slashes before taking the last component. If that component is empty, ".", or "..", there is no sibling position that stays outside: "/" has no outside, and "dir/." would put the record inside. In those cases I return an empty path and the write fails with EINVAL. A relative name with no slash still works, because `rfind` returning npos plus one takes the whole string. An empty `output_dir` also ends in EINVAL.

For the write I'll use the `os::file` wrapper: `create_for_write`, then `write_all`, then an explicit `close` whose error is checked. All of this goes to `target + ".tmp"`, which is then renamed over the target, so a crash leaves the old record or the new one. The code also relies on `os::rename_file` and `os::remove_file`, which I still need to confirm exist in that header. On any failure after the temporary file is created I remove it but return the original error, not the cleanup result, and the caller gets that error.

Tests should check several things. The record's location and its exact content must be right. Trailing slashes must be handled. "/", "." and ".." must give EINVAL and create no file. A second call must replace the first record completely. A failed write, for example into an unwritable parent, must leave no `.tmp` file behind.